The update checker's handling of release manifests is too loose and too thin. A manifest can carry a build number, but it is not used, so a rebuild of the same version is never offered. Versions, artifact names, sizes, links and digests are not checked closely enough, and malformed manifests are not clearly told apart from refused ones. An update could also be aimed at an arbitrary app location. Manifests should be read strictly, newer releases should be judged by version and then build, and updates should only go to the manager's place in the system or the user's Applications folder.

The test file checks the feed client against a local HTTPS server. Its sample manifest is small: schema 1, version 1.4.0, one artifact named a.dmg with size 3 and a digest of all a's. The manifest rows cover only size limits, a few HTTP statuses, a non-JSON body and schema 2. Nothing pins how each field is decoded, whether a build number is read, or which version strings count. The real need is in the client and policy code: read the optional build number, hold every field to a strict shape, and compare releases by version and then build. The tests have to describe that behaviour exactly.

I want a richer sample. It gets a build number of 27, two artifacts (an arm64 dmg and an x86_64 one with an upper-case .DMG extension), a real-looking 64-digit lower-case hex digest, and https links. A helper, manifestWith, replaces every occurrence of one substring so each row states a single fault. The rows keep two outcomes apart. A manifest that does not decode gives the system error: a fractional build number, a missing schema version, a URL that cannot be parsed, a date with no zone. A manifest that decodes but is refused gives "发布清单格式无效": schema 2, a bad version, no artifacts, an empty or path-like name, size zero, plain http, an upper-case scheme, 63 hex digits, a non-hex digit. Unknown keys and a null build number must still pass.

Version strings need the closest look. Only three plain dot-separated numbers should pass. I refuse two or four parts, a leading zero such as "00", a plus or minus sign, a pre-release suffix, an escaped newline, a full-width digit, a leading BOM, and a major one past the signed 64-bit range. The largest signed 64-bit major must still pass, so the limit is exact. The digest check should ignore letter case, as the download path already does with toUpper.

A decoding test reads every field directly. It checks the component, the release date in UTC (an offset of +08:30 gives the same instant), a version label of "1.4.0 (27)" or "1.4.0" when there is no build number, and artifact choice by architecture, where "arm" matches nothing. For newer-release decisions, a build number only counts when both sides have one and the versions are equal. Parts compare as numbers, so 1.10.0 beats 1.9.9, and an input that is not a valid version is never newer. I model this with a "version+build" notation in the data rows and build the manifest in the test.

The install-target policy takes the home folder as a parameter, so it tests without a real account. A trailing slash on the home must not matter. The target is normalised, so ".." and a trailing separator are fine, but it must match the exact bundle name with case kept. Another user's home, another name or a path inside the bundle are refused.

A few transport rows get trimmed or reworked: the silent TLS server case stays, and the redirect test now checks that a 302 from https to a plain http listener is not followed, even when that listener would answer. The client and decoder code have to change to match all of this, and the availability and policy types need a look so the version label and target check behave as these rows expect.